The picture note in the shape properties decides that a picture is "still being read" by comparing the refusal text against a translated string. If that text or its translation changes, the note stops saying so and shows a failure instead. That state should be reported reliably, independent of wording.

Right now `PictureCache` keeps only the refusal text per path, in a hash of strings. When `fetch` gives up waiting, it chooses between two messages. If `wait < PictureTimeLimit`, it uses "正在读取图片". Otherwise it uses a timeout message. The properties code then has to recover which case it was by matching the translated text. That is fragile: it breaks under retranslation or any change to the wording. The fix is to record the fact itself. I'll add a `loading` flag to `PictureLookup` and set it from the same `wait < PictureTimeLimit` condition that picks the message.

Instead of keeping a second hash beside the refusal strings, I'll store the whole `PictureLookup`, without its image, in `refusals`. That way the text and the flag are inserted and removed together. `refusal()` and a new `stillLoading()` both read from that entry under the mutex. A path that was never looked up gives an empty text and false. `PictureStillLoading` mirrors `PictureRefusal`, and the note code switches to it.

A test should pin down three cases: a short wait reports loading, a wait at the limit reports not loading, and a successful fetch clears the flag.